There is no way today to run a listening server that speaks TLS to the clients it accepts: a server can only serve plain connections, and TLS has to be set up by hand on each socket. I want a TLS-capable listener, configured with a context and a banner, that starts TLS on every accepted client, sends the banner only after the handshake, and reports each handshake result. If one client's TLS cannot be set up, only that client should be dropped while the listener keeps accepting. With TLS turned off, the same listener should serve plain clients.

The TLS pieces we have work on single sockets. The existing tests drive a client End whose socket gets SslEnable and a client context, then adopt a plainly connected descriptor with Dup. Nothing accepts connections and turns TLS on for them. So every server-side user has to write its own accept handler that copies the context onto the new client, enables TLS, delays the greeting until the handshake finishes, and cleans up when setup fails. That is easy to get wrong. The clearest fix is a TLS variant of the listening server, exposing SetSslContext, SslEnable and OnSslHandshakeDone alongside the usual Banner, Listen and GetXPort.

I will read the context when each client is accepted rather than checking it once at Listen time. An up-front check would seem simpler, but it would not allow swapping contexts on a running listener. It also would not handle a context that only fails when a connection needs it, such as one pointing at a missing certificate file. Because of that, a failure must stay limited to the client being set up. That client is closed, so its peer sees the connection end, and the listener stays in wsListening. The banner must wait for the handshake to complete, since writing it earlier would go into a socket whose TLS is not yet running. OnSslHandshakeDone should fire once per client with the result code, 0 on success. When SslEnable is false, accepted clients should skip TLS entirely and receive the banner at once. Besides the new class and its header, the build files probably need updating. I should also check how the plain server builds its client sockets, so the TLS variant can hook in at the right point.

The test should cover all of this on one listener bound to port 0. A first client receives "hello over tls\r\n" and the handshake list is exactly {0}. With a context whose certificate file does not exist, a second client is closed while the listener is still wsListening. After restoring the good context, a third client gets the banner. With SslEnable off, a raw client with no TLS gets the banner too.